The window-layout test only checks that each visible child widget is at least as wide as its minimum size hint. A widget squeezed too short vertically still passes. At the minimum window size, the test should also catch children that are shorter than their hinted minimum height.

The loop walks the central widget's visible children and skips those whose parent is the list's viewport. For each child it verifies that the child lies inside the central widget's rect. It then checks that `c->width()` is at least the smaller of `minimumSizeHint().width()` and `maximumWidth()`. Height is never compared, so a control clipped vertically at "window-minimum" goes unnoticed. That is the gap I want to close, since cramped vertical layouts are a realistic failure when the window is resized down.

The simplest fix is to build the bound as a size: `minimumSizeHint().boundedTo(maximumSize())`. That keeps the existing cap on width and applies the same cap on height, so widgets with a fixed or limited maximum height don't fail spuriously. I then require both dimensions to meet it, keeping `accessibleName()` as the failure message. An invalid or negative hint probably yields a non-positive bound, which passes trivially, much as it already does for width.